Command IDs are scattered as class members across the app, the main frame, the child frame, the document and the view: CTalvaskerrProApp::ID_FILE_NEW, CChildFrame::ID_FILE_SAVE, CMainFrame::ID_AUTO_ZOOM and so on. A few, such as the undo and context-help IDs, are even private numbers in the main frame's source. Accelerators, command maps and tests all have to know which class owns each ID. This makes the IDs hard to find and easy to collide. I want every command to be named by one shared, unqualified ID in a single place. View commands should follow a consistent naming pattern.

Right now the main frame's BuildAccelerators table refers to CTalvaskerrProApp::ID_FILE_NEW and ID_FILE_OPEN, and to CChildFrame::ID_FILE_SAVE and ID_FILE_PRINT. Its MapCommands wires ID_AUTO_ZOOM and ID_MARGINS as CMainFrame members. The recent-files hookup routes CTalvaskerrProApp::ID_FILE_MRU_FILE1 + index. On top of that, an anonymous namespace in this source defines ID_EDIT_UNDO as 57643 and ID_CONTEXT_HELP as 57669. That is a private copy of numbers that other code probably needs too. Every consumer has to know which class happens to own which command, and nothing stops two owners from picking the same value.

The cause is that IDs grew per class instead of being declared once. I want a single shared header of command IDs that everyone includes. Accelerators, OnCommand/OnUpdate maps and RouteCommand calls can then use bare names. Moving the IDs into a common header is better than keeping them as class members and qualifying them better. Commands cross class boundaries all the time: the main frame binds Ctrl+S to a child-frame command and Ctrl+N to an app command. That ownership is incidental.

While I'm moving things, I'll rename the zoom and margin commands to ID_VIEW_AUTO_ZOOM and ID_VIEW_MARGINS. That matches ID_VIEW_STATUS_BAR, which sits right next to them in MapCommands. The local ID_EDIT_UNDO and ID_CONTEXT_HELP constants in this file go away. The shared header must then supply both. The Ctrl+Z and Alt+Backspace accelerators still use ID_EDIT_UNDO, so it has to come from the header. ID_CONTEXT_HELP also needs checking where it's used later in this file. Its values should stay 57643 and 57669 unless I confirm nothing depends on those numbers. They look like they match a conventional range, so I'd keep them.

One edge case is the MRU range. ID_FILE_MRU_FILE1 + index must still land on consecutive IDs that the app handles. The shared header therefore has to reserve a contiguous block after it. The new values also must not collide with anything else in the combined set. Other places need the same update: the app, child frame, document and view headers lose their member IDs. Their command maps switch to the shared names. The view's ID_ADD_MUSIC_AREA becomes ID_INSERT_MUSIC, which suggests insert commands were also duplicated and should be unified. Any menu, ribbon or gallery code that builds actions from these IDs also needs a look.

Tests should confirm that routing still works end to end with the unqualified names. Save, print and page setup should be disabled without a document and enabled after OnFileNew. Export of the player file should stay disabled for an empty score. ID_VIEW_AUTO_ZOOM and ID_VIEW_MARGINS should toggle their flags and stay enabled, with the margins check reflected. ID_FILE_MRU_FILE1 + 1 should be enabled for a second recent file but ID_FILE_MRU_FILE1 + 2 should not, and routing a removed file should drop it from the list. ID_WEBSITE_LINK should open the site, and drawing with ID_INSERT_MUSIC should still create a stave area.